Both fuzz harnesses split a preview input into raw byte strings and then each rebuild the model's two file records themselves, repeating the file names and sizes. The split should hand back the model's files ready to parse, so that the harnesses stay short and cannot drift apart.

Today SplitPreviewInput fills three strings: data, aniv and classText. Each fuzz entry passes files.Data.Bytes and files.Aniv.Bytes into it. It then overwrites files.Data and files.Aniv with records named "m_d.3d" and "m_a.3d", sized from those bytes. That same step is copied in two harnesses, and any future caller would have to copy it again. The naming belongs with the split, so I am moving it there. SplitPreviewInput will take a ModelBytes& and set both records itself. The header then needs model/model.h. I will note in the header comment that the files are named m_d.3d and m_a.3d. The lengths still come from the first four bytes, cut to the input, so a short input gives empty files that still carry their names.

Both harness call sites shrink to a single call. While I have the object harness open, I also plan to stop building the object for every frame. A model may have 65535 frames. The other frames differ from a later one only in their vertices, so I will build only frame 0 and frame FrameCount − 1. This assumes ParseModel always gives FrameCount at least 1. I should check that, because if FrameCount could be 0, frame FrameCount − 1 would be −1.

CheckModel currently compares the fixed header bytes at data + 4. I will take that offset from DataHeaderSize minus the size of the fixed bytes instead. A test should check that a split input gives the right names, sizes and bytes, including when the given lengths run past the input.